The German test for the update wizard and menu loads only the update translations. The shared "Strings" texts in it, which the installed string translator looks up, therefore show up in English. The test should load those shared translations too, so it checks that German really reaches every text.

Right now translatedTextsReachTheWizardAndTheMenu installs one QTranslator loaded from update_de.qm. SetStringTranslator then routes every Str through QCoreApplication::translate with the context "Strings". The Qt-free texts are apparently being split out into their own strings_*.qm catalogs, marked for lupdate through VORDALIS_TRANSLATE_NOOP with that context. If that is so, the update catalog probably no longer carries the "Strings" entries, and only a second translator can supply them. Building another catalog that merges everything would just duplicate work. Installing two translators matches how the app probably layers catalogs, and the cover test does the same with cover_%1 plus strings_%1.

I load strings_de.qm from UPDATE_TEST_QM_DIR under QVERIFY, so a missing file fails loudly instead of quietly falling back to English. I remove both translators in reverse order after clearing SetStringTranslator, so later tests start clean. The existing German comparisons, such as "Fertig stellen" and "Suche nach Updates...", should still pass. The build still needs to place strings_de.qm in that directory, and that needs checking.